Every open connection currently takes a whole thread for as long as it stays open. That includes keep-alive connections sitting between requests, connections that never send anything, and clients that stop halfway through a header. A few hundred such clients make the process carry a few hundred threads and stacks, which limits how many clients the server can hold at once. A waiting connection should cost no thread. It should still be closed once its header or idle limit runs out, and it should be served promptly when its client writes again. Requests that take a long time must not hold up other clients.

Right now `startConnection` builds a `Socket` and calls `startDetached` with `options.threadStackBytes`. The detached thread builds a `Connection` and calls `run()`. Inside `run`, `serve` loops through `awaitRequest` and `readHead`, and both do blocking reads with a deadline: the header timeout counted from acceptance for the first request; for later ones, the idle timeout in `awaitRequest` and the header timeout from the request's arrival in `readHead`. The thread then forgets the record and closes the socket. So a connection holds its thread for its whole life, whether or not any bytes are moving. An idle client, a silent one, or a slow writer partway through a head each costs a thread and a stack.

I want a connection to give up its thread whenever it would otherwise block waiting for a request. `Connection` becomes resumable. `resume()` serves whatever has arrived and returns true when it must wait for more. Its reads become non-blocking tries, so "pending" means wait. It also reports `waitDeadline()`: the head deadline if a head is half read, otherwise acceptance plus the header timeout for the first request, or now plus the idle timeout afterwards. On the server side, a `WorkerPool` holds the parked descriptors in epoll sets and has a small number of threads: one per processor, and at least two, so one blocked thread holds up at most half the sets. Whichever thread is free when a client writes calls `resume` on it. A new `Live` object owns everything a running connection needs: the core, the record, the socket and the `Connection`. Its destructor calls `forget` before the descriptor closes, as the detached thread did, so nobody acts on a reused fd. If parking fails, the `Live` is simply destroyed, which forgets it.

The blocking reads used to enforce the timeouts, and parking takes that away, so expiry has to be enforced some other way. I could arm a timer per connection, but a single shared bound is much cheaper. `ConnectionRecord` gets `parkedUntil`, and the core keeps `nextExpiry`, lowered with a compare-exchange loop whenever a connection is parked. The pool's periodic tick calls `closeExpired`. That returns at once unless the clock has passed `nextExpiry`. Otherwise it resets the bound to its maximum first, so parks during the sweep can lower it again. It then scans `conns` under `mu`, shuts down expired connections, and publishes the earliest remaining deadline.

The race between a pool thread resuming a connection and the sweep closing it needs care. The sweep only acts if its compare-exchange clears `parkedUntil` from the value it read. `resume` clears it unconditionally before serving. If the sweep got there first, the socket has already been shut down, so the read finds it closed and nothing more is served. After a resume that must wait again, `expireAt` sets the new deadline. The tick callback holds a raw pointer to the core. That is acceptable only because `~Core` stops the pool, so no tick runs after the core is gone.

Edge cases I want to keep in mind. Pipelined bytes already in the buffer must be served without waiting for a wake. The shutdown path still checks `env.closing` after marking the connection idle. I still need to look at how `closeConnections(idleOnly)` interacts with parked connections, and whether body reads still block a pool thread. They probably do, which is why the pool keeps at least two threads.

Tests should check that many connections sitting idle, unused, or halfway through a head leave the thread count roughly flat, and that each of them is served once its client continues. A second test should run more slow handlers than there are processors and confirm that other clients still get answers. The existing timeout tests must still pass, since they now depend on the sweep.